The user-skin painter has no reference-picture coverage for several of its drawing routines. Today nothing pins down how it renders the date navigator glyphs (enabled and greyed), analogue clocks, month headers with one or both arrows, or the scheduler's previous/next navigation buttons across their states and collapsed forms. A regression in any of these would only be noticed by eye. I want a test that draws all of them through the "UserSkin" painter onto one sheet and compares it against a stored reference picture, so that rendering changes get caught automatically.

The existing tests in this file already check the skin painter against reference pictures, for example the one that compares a user skin with the case of having no skin and then unregisters "EmptySkinTest". What they don't cover is the group of small elements the painter draws for date navigators and schedulers: navigator glyphs, clocks, month headers and scheduler navigation buttons. I'd like a single composite picture for these instead of one test per element. That keeps the number of reference files small, and it still fails clearly when any one element changes.

The test should follow the pattern the other reference tests use. It skips when foundation_test::ReferenceFontAvailable() reports no reference font, holds a TReferenceFont, takes the painter from UserSkinPainter(), and sets the canvas font to 8-point Tahoma so text metrics stay stable. I size the layout from p->NavigatorGlyphSize() instead of hard-coding it, so the grid of 20 glyphs (16 horizontal and 4 vertical) still fits if the skin's glyph size differs. The sheet width is the larger of the glyph row width and 340, which is enough room for the button block. That max is why I need <algorithm>. The glyphs go in two rows, enabled first and then disabled, and the clock and button bands sit below them at offsets computed from g.cy.

For the clocks I choose two times with distinct hand positions, 10:10:30 and 15:45:15, expressed as fractions of a day. I draw one over white and one over grey so the background colour handling is exercised too. The month headers use the painter's own default header colour and text colour, so the test doesn't pick its own palette. One header has both arrows and the other has only the left arrow, which covers the arrow-presence branches.

The scheduler buttons are the part I most want pinned down. I ask CalculateSchedulerNavigationButtonRects for a 14-pixel-wide bounds. That is deliberately narrower than the element's 18, so the widening path runs, and for the "next" button the widening should go to the left. After that I draw each button with DrawSchedulerNavigationButton in normal, hot, pressed and disabled states, for both previous and next, and both expanded and collapsed. That gives 16 buttons. The x offsets of 84 per state, 24 for next and 42 for collapsed keep them apart even after widening, since 14 only grows to 18. The text size comes from TextWidth of "Next" and a fixed height of 12, and the same size is passed for both text size arguments.

The edge cases are the widening direction for the next button, collapsed buttons where the text may be dropped, and disabled states for both glyphs and buttons. The comparison goes through lookandfeel_test::ExpectMatchesReference with the name "skin-painter-glyphs-clock-scheduler" and the same tolerance argument of 2 used for anti-aliasing differences. Some other things still need a look. The reference PNG has to be generated and checked in alongside the test. I should also confirm that TvlViewParams can be value-initialised and only needs Font, Color and TextColor for DrawMonthHeader, and that the haBoth and haLeft names match the arrow enumeration in use.

If the test passes, it pins down the pixels of all four element families to within the tolerance of 2. Any later change to arrow placement, clock hand geometry, glyph greying or the button widening rule will show up as a reference mismatch instead of going unnoticed.